The same lower-case hex encoder is written out separately in the command-line tool, where it prints key files and digests in the listing, and in the test helpers. The copies can drift apart, and library code has nothing to call. We want one public hex formatter in the content library that the tool, tests and logs all use, producing the same lower-case output as today.

Right now the tool has its own file-local `Hex(ByteView)`. It maps each byte's high and low nibble through "0123456789abcdef" and is used in two places: `WriteKeyFile`, which writes a "# comment" line followed by the hex line, and `List`, which prints each entry's digest. The test helpers hold an identical `ToHex` in the testing namespace. I'll declare `ToHex` in the public content header next to `Sha256`, define it once in `vyo::content` with an output reserve of twice the input size, and delete both local copies. I'm putting it in the library rather than promoting the test helper, because the tool shouldn't link against test code and tests can call the library directly. Existing callers are why it's named `ToHex` and not `Hex`.

After that, the tool calls `ToHex` at both sites, and the Sha256 test drops `using testing::ToHex` so the library version is found. I still need to check that no other file relied on the testing copy. The digits and nibble order stay the same, so key files and listings come out unchanged. Tests should pin the known SHA-256 digests (the empty-input digest beginning "e3b0c442"), empty input giving an empty string, and bytes 0x00 and 0xff.